The head-lamp and tail-lamp menu commands in the assets window each build their own pipeline hooks, and they carry a private helper that pairs each selected grid row with its name cell. The crew commands have an identical copy of that helper. The lamp commands should gather the selected, named rows and the hooks the same way the rest of the window does. The goal is consistent behaviour across commands, including keeping the grid's current cell in step while a row is processed.

Today mnuHead_Click and mnuTail_Click each create a PipelineHooks by hand, filling in only showPath to write the full path into StatusPanel2. They then pass lampRows(selectedAssetRows(), VsFg1) to RunLightsCommand. The lampRows helper in the anonymous namespace reads the name column of each selected row into a CrewRow. The crew file has a byte-for-byte twin called crewRows. Because the lamp hooks never set currentCell, the grid's current row and column do not follow the pipeline as it works. The crew commands have the same gap, and Command9 sets the row and column on the grid by hand.

The form is gaining a member selectedNamedRows(), which does what lampRows did but reads VsFg1 directly. It is also gaining rowHooks(bool selectionCheck), which fills showPath, wires currentCell to makeCurrent, and adds isSelected only when asked. I'll switch both lamp handlers to rowHooks(false) and selectedNamedRows(), and delete lampRows. I pass false because the lamp handlers never set an isSelected hook and I don't want to add a selection filter here. Keeping the free function and passing the grid in would leave two copies of one loop, so moving it onto the form is the cleaner choice. The showLampDialog template stays as it is.

A test should check that Head and Tail still get one CrewRow per selected row, in order, with the name taken from the name column. It should also check that the status panel still shows the full path, and that the grid's current cell moves when the pipeline calls currentCell. Whether RunLightsCommand actually calls currentCell still needs a look in the pipeline code.